The spectral dialog can only be opened against a live meter. It reads the unit slots and mode at once, and it downloads records from the meter. So there is no way to look at the spectra of several archived downloads together, for example two lamps measured on different days. Users want the same dialog, with its table, chart, diagram, colour table, exports and report, over records taken from the archive. Each record should show which download it came from, and the meter sheet should list every download. No meter should be needed, and closing should not warn about losing records that are still in the archive.

Today MeterPage holds a `MeterConnection &connection`, and its only constructor is built around that connection. It sets up the form, sizes itself to the screen and drops the help button. Then it calls readSlotsAndMode, which reports a failure and returns early when the link is closed. After that it sets the table font and calls setUpTable. The read button, downloadRecords and readSlotsAndMode all use the connection directly. The sheet about the meter is built with MeterSheet::make in three places. The two exports pass the archive notes of downloadId(). makeReport passes no notes to MeterSheet::make and proposes the notes separately.

A comparison has no connection, so a reference member cannot be left empty. I am turning it into a const pointer that is nullptr for a comparison. Every use then has to guard against null. readSlotsAndMode and the read button already test whether the link is open, so I can widen each test to `!connection || !connection->isLinkOpen()`. downloadRecords is only reached through the guarded button, so dereferencing the pointer there is fine. I also hide pushButton_readRecords in the comparison dialog, so that path cannot start. I considered building a dummy connection instead, but that would be a lie the code has to keep up, and the null check is cheap.

The second constructor takes a SpectralComparison. It builds the model for the comparison's uiIndex and sets a comparison window title. Instead of reading a meter, it calls comparison.fill(*model). The screen-fitting code is shared, so I move it into a fitScreen() helper that both constructors call. This keeps the sizing and window flags the same for the meter path. The model side, with setUpComparison and appendCompared giving each record its download id, decimals and unit, lives in SpectralTableModel. The dialog only hands it over.

For the meter sheet, the comparison supplies its own sheet, which names each download and its spectral unit. I store that sheet as an optional member, and a meterSheet() accessor returns it when it is set. Otherwise the accessor builds the usual MeterSheet with the download's notes. Both exports and makeReport then call the accessor, which removes the duplication. One consequence is that the report's meter facts now go through the notes-carrying form of MeterSheet::make, where before they went through the form without notes. I need to check that setMeterFacts is happy to receive notes alongside the separate proposeNotes call. The presence of the comparison sheet also serves as the flag for "is a comparison" in reject. There the close question is skipped, because the records still live in the archive.

There are edge cases to look at. makeReport still asks WindowArchive::notesOf(downloadId()) for a comparison, so I need to see what downloadId() gives when no single download is shown. Probably it gives none, and no notes are proposed. Exporting the main table still runs clearRecords when a table is declined or moved. For a comparison that only empties the view, which is acceptable. The edits saver is tied to a shown download, so I have to confirm it is never created for a comparison, because setUpTable is not called there. The comparison also needs new texts (ComparisonTitle, the meter sheet download and unit rows), and the History dialog needs a button that opens this constructor.

Tests should cover several things. A comparison dialog has no read button visible. It closes without asking even with many rows. Its exports carry the comparison's sheet rather than a meter sheet. The original constructor with a closed link still reports UnitNumbersFailed. Exports from a normal download still include the archive notes.